When a record file is converted, the "Reading … Writing …" progress message is assembled by hand inside the conversion routine. Its wording should be produced in one reusable place, so that every caller reports progress the same way and the format can change without editing the conversion logic.

Right now ConvertRecordFile opens the input and output files, then builds a std::string starting with "Reading ", appends the input name, " Writing ", the output name and kLineEnd, and passes the result to WriteStandardOutput. That formatting is inline, so any other code path that reports a read/write pair has to copy the same concatenation, and the text could drift between callers. I'm moving it into a small helper, WriteProgressLine(name, outputName), declared in a new ProgressLine.h header and included here. I'm not adding a local lambda, because other converters probably want the same message. The helper has to produce exactly the current text, including the spaces and the trailing kLineEnd.

It still writes after both ScopedFile objects are constructed, so the order relative to opening the files does not change. A test should compare the helper's output byte for byte with the old concatenation, including names that contain spaces or are empty.